Each mirrored parameter of the Zirudada Vozara object is described in three separate places. One is the list of parameters read when the mirror is filled. Another is the code that copies a single parameter into its mirror field. The third is the object's big switch that decides what to re-derive or re-apply after a change. Adding or changing a mirrored parameter means editing all three in step, and a missed entry quietly breaks the mirror or the object's reaction. Each parameter's mirror field and its follow-up reaction should be stated once. Observable behaviour must stay as it is.

Today the mirror is filled in two ways. ReadParamMirror walks a hand-written list of eighteen ids and calls CopyMirroredParam for each, then calls DeriveRegimes. CopyMirroredParam is a switch over every mirrored id, including the non-selected and playback ones that the list leaves out. Its default case does nothing. Separately, ZirudadaVozaraObject::ReactToParameter has its own switch that groups the same ids by what must follow the copy. Some need nothing more. pb_selectedMax and pb_selectedDrawTime re-derive regimes. The selected type, faces and verts re-derive and then call ApplySelectionState. The non-selected type, faces and verts only apply the selection state. The two useSelected switches re-derive, refresh the adaptive rollout and apply. pb_strengthType falls through into the pb_strength evaluation reset. The link between an id, its field and its reaction lives nowhere in one piece.

I want one table in the reads file. Each entry will hold the id, a reaction kind, and a copy function written as a captureless lambda that decays to a function pointer, so the array can be constexpr. ReadParamMirror will run every entry's copy, and a lookup by id will return the entry or null. I prefer this to keeping the switch and adding a parallel id-to-reaction function, because that would still be two lists that can drift. A small enum of reactions lets the object keep its own side effects, so the table knows nothing about the object. With about two dozen entries, a linear search is fine.

The reactions map one-for-one onto the existing groups. I have to keep the order inside each one: derive before ApplySelectionState, and derive, then rollout, then apply for the switches. pb_strengthType becomes a ResetEvaluation reaction. The three reset statements move into a ResetEvaluation method that pb_strength also calls, so the shared behaviour survives without a fallthrough.

ReadParamMirror will now copy the non-selected and playback fields as well, which it skipped before. DeriveRegimes runs straight afterwards, fed from ReadOwnRegimes, and probably overwrites those groups anyway. I still need to check that DeriveRegimes sets every field of both groups in each switch state, so that nothing copied directly is left standing where it was not before. The order of the simple fields changes too, but each copy writes its own field, so that does not matter.

Other changes follow. The header swaps the CopyMirroredParam declaration for the struct and FindMirroredParam, and it needs cstdint for the enum's underlying type. The object header must include the reads header and declare ReactToMirroredParam and ResetEvaluation. In ReactToParameter, a mirrored id will copy, react and return before the switch. The switch must then contain no mirrored ids, and any other caller of CopyMirroredParam has to be found and moved over. Ids that are not mirrored, such as pb_radius, pb_strength and the in/out types, still reach the switch as before.

Tests should check three things. First, each table entry writes the field its id names: set a distinct value per parameter, then read the mirror, which would catch a lambda copied onto the wrong field or getter. Second, no id appears twice. Third, FindMirroredParam returns null for unmirrored ids such as pb_radius and pb_strength. They should also pin each id's reaction to its former group. In particular, pb_strengthType must still reset evaluation, and the two useSelected switches must still refresh the rollout. Finally, ReadParamMirror should give the same mirror as before for a few combinations of the switches.